When a scan runs out of time while processors on the bus are still answering, dspctl quietly reports only the processors it reached. If it reached none, it says no processor answered and suggests checking power and cabling, which is wrong when they did answer. A busy bus, such as eight processors scanned with a short --scan-time, looks like a partly dead one. The scan should tell whether its time ran out during live traffic and suggest a --scan-time value likely to find the rest. A scan that ended on silence, or that the user stopped, should not say this.

Today the bus scan can only report what it found. The session has no way to learn why the scan ended: whether it was a final ask met with silence, or a collision marker, identity or confirmation still in flight when the clock ran out. So I want the scan to answer two questions once it is finished. EndedWhileAnswering says whether processors were still answering at the end. LongerScanTimeMs gives a time worth suggesting. Session::Scan stores that suggestion and notes "found N processors, but the scan time ran out…". Device(), the scan command and backup stop claiming that nothing answered when the scan was in fact cut short.

Deciding "still answering" depends on how the scan's state machine reacts to each reply, so I want those decisions pinned down tick by tick before I rely on them. The two existing collision tests each cover one path. One drives the link with a fixed sequence and the other with a responder lambda. I would rather have a table of short scripts. Each script gives the replies queued before a tick, as letters (M marker, I identity, C confirmation), and the command byte the scan sends on that tick. A Queue helper on the fixture builds the replies. The C letter confirms address DevicesFound()+1, so scripts never have to work out addresses.

The scripts state the behaviour I expect. A lone processor is assigned, and the confirmation tick already sends a fresh E1. The existing confirmation test changes to match: the last frame sent is the ask, and the next tick assigns address 2. Silence after an ask is waited out for six ticks with no re-asks. A marker followed by another marker on the same tick counts as one collision. Three collisions in a row send nothing on the third tick, then ask afresh, and that ask brings its own two re-asks. This keeps what the old tests pinned. Silence after a re-ask is re-asked six times and then waited out. An identity behind a marker, or one arriving on a re-ask, is assigned. A marker that arrives while a confirmation is awaited is discarded.

The double-marker case matters because the simulator gains a "slots" discovery behaviour. In it, every unassigned processor answers an ask after a random delay of up to fifteen character times. One ask can therefore produce several markers, where before it produced at most one. Counting each marker as a collision would burn through the re-ask budget too fast.

For the ending cases I drive the scan until Finished() with replies on chosen ticks, then check both queries. An empty bus is not cut short. A collision after a silent ask, or an identity still pending when time runs out, is cut short. An ask met with silence after the last find is not. A late find in a 5000 ms scan suggests 20000. A 3,000,000 ms scan suggests 3,600,000, so the suggestion stays within the longest allowed scan. A 1000 ms scan with nothing pending still suggests 5000. A scan stopped by the user with a collision pending is not reported as cut short. StartScanning takes a scan-time argument; the scripted table passes 60000 so time never runs out mid-script. I still need to check how the fixture passes that on.

At the program level, a full-bus test runs the simulator with eight "slots" processors and with four and eight "halves" processors. It expects either every processor found with no cut-short note, or fewer found with the note and without "no processor answered". Addresses must stay unique in both cases.